The arena's size (15 columns, 13 rows, 16-pixel cells) is written out separately in the scenery code, the renderer and the Assets struct. These copies can drift apart, and the client and any other program that reuses the assets should agree on one definition shared with the protocol. The scenery loading also sits in the sprite-sheet header even though it is its own concern. The rule that finds a sheet's scenery file (the last three characters swapped for "scn") is hidden, so other code cannot ask where the scenery for a sheet lives. Arena drawing and scenery loading must behave exactly as before.

Today the scenery code defines its own `Columns = 15` and `Rows = 13` and multiplies by a bare 16 when it places overlay records and sizes the overlay surface. The renderer has a second set, `ArenaColumns`, `ArenaRows` and `CellSize`, and `Assets::CellOverride` is declared as `[15][13]`. All of these describe the same grid. `LoadScenery` and `CellSprite` are declared in the sprites header. The path helper `SceneryPathFor` is in the anonymous namespace, so nothing outside this file can use it.

My plan is for this file to include its own header, `client/assets/scenery.h`, and take the grid from `protocol/arena.h`: `ArenaColumns`, `ArenaRows` and `CellPixels`. The overlay size, the record placement, the bounds check in `ApplyCellRecord` and the one in `CellSprite` then all use that single source, and the renderer and `CellOverride` use it too. I could keep local constants and only check that they match, but that still leaves several copies. The protocol header is the natural owner because the server's tile records are checked against the same limits. Before I rely on it, I need to confirm that the shared values really are 15, 13 and 16. If they are not, the overlay size and every bounds check would change without warning.

The path helper becomes a public function that takes a `std::string` and returns an empty string when the input is shorter than three characters. In `LoadScenery` the check for a null `sheetPath` must still come before the call, because building a `std::string` from a null pointer is undefined. The check already returns early there, and I keep it in that order. A path of exactly three characters becomes plain "scn". That matches the old behaviour, and I am not changing it. `ValidImage`, the `NoOverride` handling and the field parsing stay as they are.

Other files have to change with this. The declarations of `LoadScenery` and `CellSprite`, along with the comment about the -800 exit on a malformed record, move out of the sprites header into the new scenery header. The sprites header stops defining `TileCount` locally and includes `protocol/arena.h`, so that needs a look to make sure the protocol header actually provides it. The renderer includes the scenery header and drops its local constants. Includes across the client move to the `client/...` paths, and every file that includes the old `sprites.h` or `render.h` names still needs checking. The frame and arena surfaces are also leaving `Assets` for the render state, so I should check for any other code that reaches them through `Assets`.

A test should pin down the path rule: "level.bmp" becomes "level.scn", a three-character input becomes "scn", and anything shorter gives an empty string. For `CellSprite`, a valid override at column `ArenaColumns - 1` and row `ArenaRows - 1` should return the scenery image, while columns or rows that are negative or equal to the limit should fall back to the default tile. A cell record outside the grid should leave `CellOverride` untouched. An overlay record with an out-of-range image index should not create the overlay surface.